Article read, write and delete on the register models pass everything through the shared session's Art* fields and return nothing. Callers must fill those fields before a write, then dig ArtikalPrihvacen and LastOutcome out afterwards, and even save and restore LastOutcome around the read-back. Each article operation should take the article it works on and report its own verdict, and a read should report what it found.

Right now TMarkonModel::WriteArticle expects the caller to have put the article into link_ before it is called. It only sets ArtOdjeljenje from ArtStopa + 1 and calls UpisiArtikl. ReadArticle and DeleteArticle return void as well. AppCore then works out accepted, refused or unanswered from link_.ArtikalPrihvacen and link_.LastOutcome. That coupling is why writeCurrent has to stash the write's outcome before it reads the article back. The device interface now declares ReadArticle returning ArticleRead, WriteArticle taking an Article and returning Verdict, and DeleteArticle returning Verdict. Markon has to follow, the same way Orbella does.

Write copies the article in with PutArticle, keeps the department-from-rate rule, and returns VerdictOf over ArtikalPrihvacen. Delete returns the same kind of verdict. For the read I clear ArtSifra and ArtNaziv first, so stale values cannot pass as a hit. Found means the code matches and the name is non-empty, which is stricter than Orbella's code-only check. A test should pin down that a missed read reports not found, that the department on a write is rate + 1, and that a write's verdict survives the read-back that follows it.